ZnajdzKontrolke sometimes returns nothing, or the wrong control, for a container that really holds a control with the asked Tag. This happens when a layout moves a control to another parent after it got its Tag. A lookup should find the first direct child of the container with that Tag, judged by where the control sits at the time of the lookup.

Today SetTag keys m_tags on the pair of control->parentWidget() and the tag, taken at the moment SetTag runs, and keeps only the first control for each pair. ZnajdzKontrolke then looks up the container with that pair. If a control is tagged while still parented to the page and a layout later reparents it into a group box, the stored key points at the old parent. Asking the group box for that Tag then gives null, and asking the page may give a control that no longer lives there. I could try to rekey on reparent events, but that means watching every tagged widget.

It is simpler to keep, for each tag, a list of controls in the order they were tagged. The lookup then asks each control for its parentWidget() as it is now and returns the first one whose parent is the container. Order matters, because "first" must still mean first tagged. Only direct children match, and the header comment should say so. QPair is no longer needed and QList takes its place. A test should tag controls, reparent them through a layout, and check that the lookup follows the new parent and picks the first tagged control when two share a tag.